Two rendering gaps remain around pictures and default buttons. Icon (ICO) pictures should be painted with their transparency respected. Where the icon is transparent, the mask colour should show through when mask colour is on, and the normal background when it is off. Data that is not a valid picture should produce no picture at all: zero width and nothing drawn. A KDE2-style button that is the default button should draw its caption in bold. It must do this without changing its own FontBold setting and without announcing any property change to the host. Both behaviours need regression tests.

The picture path already has tests for normal and hover bitmaps, including cutting the hover picture to the normal size. Icons are a separate kind that PictureImage::decode reports as PictureImage::Icon, and their alpha channel has to be composed over whatever lies behind them. I want the transparent part of an icon to take the mask colour (0xC8D0D4 in the test host) when UseMaskColor is on. With it off, the same pixel should show 0xC0C0C0, which is probably the button's back colour. Garbage bytes must decode to nothing: PictureWidth() returns 0 and the face shows only the mask colour. I will check how the painter handles an undecodable picture, because it may fall through to some default-size placeholder.

To test this I build a real ICO in memory with QImage and QBuffer, 8 by 6, left half transparent and right half 0x3366CC. I assert that it decodes as an Icon before using it, so a failing save or decode shows up clearly instead of as a wrong pixel. On a 40 by 20 SimpleFlat button with no caption, the icon is centred at x 16 to 23 and y 7 to 12. Pixel (16,7) is then transparent and pixel (20,7) is opaque.

For the default KDE2 button, the caption should be laid out and drawn with a bold face. That bold state is for painting only, so it must not leak into FontBold() or trigger a property announcement on the host. Toggling the public bold property and then restoring it would probably send notifications, so I would rather build the bold font locally and pass it to the face factory. The test records which fonts the factory is asked for and clears them after setup. It uses a fixed face 8 wide when bold and 6 when regular. After Show(), the bold "OK" starts at (32,6) and that pixel is black.

The test also expects CaptionRect() to be {34, 6, 46, 19}, which fits the regular 12-wide layout, so the stored rect stays the regular-font one. It then checks that FontBold() is false, that at least one bold face was requested, and that host.announced is empty.